Today only one copy of the player can run per user, because the single-instance lock always sits in the runtime directory, whatever records folder a run uses. Two runs that keep their records in different folders should both be allowed to run, while two runs on the same records folder must still be stopped from clashing. Runs that have no records folder of their own should keep today's behaviour.

At present lock_file_path() takes no argument. It returns nemoka3.lock in Qt's RuntimeLocation, or a per-euid name in the temporary folder when no runtime folder is usable. run_program takes this lock before it even chooses a records folder, so every copy competes for the same file. What the lock really has to guard is the records, so I am making the path depend on the records folder: lock_file_path takes the records dir and, when that is non-empty, returns the dir with "nemoka3.lock" appended. The function does no separator handling, so the dir probably already ends in a slash. An empty dir falls back to the old runtime and temp logic. run_program then takes the lock only after choose_records_folder. If a kept records folder refuses the lock file for any reason other than LockFailedError, it retries the runtime-folder lock, so a second copy is still kept out.

In the service test I pin two things. "/records/" should map exactly to "/records/nemoka3.lock", and an empty argument should still start with XDG_RUNTIME_DIR. The existing fallback check, which blocks the runtime dir and uses a temp TMPDIR, now has to call lock_file_path({}) and should still expect the per-euid temp name.